The firmware upgrade is only exercised against a quick simulated device. A real device is slower: boot erases flash for seconds, exec programming time grows with the image, and a block reply can be lost. An upgrade that works in tests but fails on hardware is costly, so these realistic timings should still end in a clean, verified upgrade.

The existing upgrade tests cover a connection dropped at any block, followed by a clean retry. No test combines a slow boot, a long exec and a lost reply in one run on a large image. The exec time-out is meant to scale: 5 s plus 1 ms per 64 bytes, which is 7 s for 128,000 bytes. So I set the exec delay to 6500 ms. That is past the 5 s base, so a time-out that ignored image size would fail, but it stays inside the scaled limit. I also give boot a 4000 ms delay and drop the reply to block 3. Putting all three in one scenario shows the retry and waiting paths work together, not only on their own.

The assertions need care. Success alone would not catch a block that is written twice. I therefore expect the block requests to total the block count plus one, for the single resend, and the applied blocks to equal the block count exactly. I reassemble the stored blocks and compare them with the image bytes. The only user message should be the success text. The simulator needs knobs for the boot and exec delays and for dropping a reply; I still need to check that each exists and behaves as the test assumes.